In ReadConfiguration, the statement that checks for the territory right-list file and loads it is one very long line. It is much wider than the lines around it and is hard to read or review. It should be wrapped to match the project's line-length formatting, and its behaviour must stay exactly the same.

ReadConfiguration checks, with a std::error_code, whether the right-list file exists in dataDir. If it does, it calls TerrCodeRightListLoadFromFile with the path as a string. That whole if statement sits on one line. The similar line for the cross list just below fits within the width, but the right-list line runs past it, probably because TerrCodeRightListLoadFromFile is a longer name. The problem is only the layout, not the logic.

I will break the statement after the condition and put the call on an indented continuation line with no braces. That is the layout a formatter like clang-format would probably produce. I leave the cross-list line alone because it already fits, and reformatting it would add noise. The condition, the error_code use and the path built from dataDir and kRightListFileName stay as they are, so no test needs changing. Existing configuration-loading tests, if there are any, should still pass unchanged.